The uninstaller needs a way to make a running client exit cleanly by launching it again with "--quit". Today that argument is not recognised. It should work only when it is a whole, exact element, and it should combine with the other launch options.

Right now read_launch_options knows three things: hidden, open_target and copy_link. Each is matched only against a whole argument element, and the program path counts as an element. It has no quit field, so an uninstaller cannot tell a running client to exit through a second launch. I'll add a quit flag that defaults to false, so all the existing cases stay valid without edits. It gets set only when "--quit" is an exact element, the same rule the other flags follow. That way "--QUIT", "--quit=1", "-quit" and "--open=--quit" all leave it false, and the last one still gives "--quit" as the open target.

The test should pin down those near-miss forms. It should also check that quit sits alongside hidden and copy_link in a single launch. On the forwarded side, handle_forwarded_launch probably needs an asks_to_quit check. That check ends the client through its normal exit before anything else happens: no busy question, no window, no copy, and no navigation.